The line-cutting pass grows three lists (lines_, jg_.EntNo, kin_) to a large size up front, and on big drawings those reservations are allocated without any hint to the OS about large-buffer handling. That costs memory behaviour and time. Large reservations should be allocated in a way suited to big buffers.

Before the loop over jg_.EntLineN, the code computes room as n0_ plus EstimatePieces() plus 1000. It then calls plain reserve on lines_ and kin_ with room, and on jg_.EntNo with EntN plus room minus n0_. The comment says the aim is to keep the lists from being copied and their memory touched anew while they grow. A plain reserve only sets capacity, and for drawings with many pieces these are big blocks that the allocator maps with no further advice. I want these three reservations routed through a shared helper in a new BigBuffer header, as bigbuffer::ReserveAdvised(container, count). That keeps the large-buffer handling in one place instead of repeating platform calls here.

The sizes passed stay exactly as they are, so capacity semantics must not change. The helper has to guarantee at least the requested capacity and behave like reserve on platforms without advice support. It also has to work for the element types of lines_, EntNo and kin_. A test should check that capacity is at least the requested count after the call and that the cutting output is identical.